The message list benchmark's delete figure no longer tells us what we need to know. It times a move of every 30th row out of 30,000 with a single list open, and compares that only with copying the index with an fsync. A real window often has a second list of the same mailbox open, redraws with newest on top after each change, and users also delete one contiguous block. We want the delete measured in those conditions, for both selection shapes, and also against the store's own move with no list, so the list's share shows. Each part of the benchmark should also run on its own.

Today `Run` builds one `TNMailBox` and one `NMailboxViewer` inside a block, then runs fill, sort, append and delete in sequence. The delete part seeds 30,000 messages, empties the trash can, selects every 30th row, times `MoveSelectedMessages(3)` and checks for 29,000 rows. It pairs that with a lambda that copies `big.idx` to `copy.idx` and fsyncs it. That comparison is the floor for what any delete must cost. But it runs with only one list and nothing reacting to the change notice, and it only tries a scattered selection, so it misses the costs a user actually hits.

The cost comes from the notices. The store is moving to one batched removal notice, the viewer to a `MessagesRemoved` path, and the list box to removing contiguous runs of rows while carrying the selection across. Together they make a delete's cost depend on how many lists are watching, what they do on each change, and whether the selection is one run or a thousand. The benchmark has to show those cases. So I create a second `NMailboxViewer` on the same box and give both an `OnChange` that calls `SetNewMessageTop(true)`, which is what the mailbox window does. I also run two shapes: every 30th row from row 0 (the last selected row is 29,970, inside the 30,000), and a block of 1,000 starting at row 14,000.

The copy-with-fsync floor stays, labelled with a "(target 2)" the way the fill figure is. I also want a second pairing that isolates what the lists add to the store's work. In the other arm of that pairing, the same messages go through `box.MoveMessages(numbers, "m2")` with no list on the mailbox. To make that fair, `moveRun` takes the first row, the step and whether lists are open. It always seeds, empties the trash, selects through the real list and sets the focus with `SetItemIndex(first)`. It collects the message numbers from `SelectedRows()` via `MessageNumberAt` before doing anything else. Only then, in the unlisted case, does it point the first viewer at mailbox 1 (the second is already there) and set the store's current mailbox to 5 before the timed move. Both arms then do identical setup and differ only in who is watching.

Some edge cases. The timing stops before `app.processEvents()`, so deferred repaints are drained between runs rather than counted. The checks differ by arm: with lists, both `viewer.RowCount()` and `second.RowCount()` must be 29,000. Without, `box.MailBoxMessageCount(5)` must be 29,000. A -1 marks a wrong result either way. The second viewer is only moved onto mailbox 5 when listed, so in the other arm it does not receive the notices.

For running parts alone, `main` passes `argv[1]` as `only`, and a small `part` predicate gates each section, with an empty value meaning all parts run. The box and first viewer move out of their block so every section shares them. Sort used to rely on fill having left the viewer on the big mailbox, so it now calls `SetMailboxNumber(5)` itself. The header comment and a note above `main` list the parts, and `<tuple>` and `<vector>` are needed for the shape table and the numbers.

The figures should pin down several things. A scattered delete with two lists stays near the fsync floor instead of growing with runs times selection ranges. A block delete is cheaper still. The gap between the listed and unlisted moves is the lists' own overhead. The row-count checks make sure no list falls out of step with the mailbox after a batched removal.